When a dialog or message box closes over the main window, the keyboard does not reliably come back to the message list. If the packet tree had focus before, it may still have it afterwards, or nothing useful has it. A user who presses Escape on the About dialog, or dismisses a warning box, then has to click the list before arrow keys and shortcuts work on messages again. Whatever closes a dialog or message box, focus should land back on the message list.

I want a test in the main frame dialog tests that pins this behaviour down. The frame can open a capture, and its execAbout hook lets a test stand in for the About dialog's exec. So I can show the dialog, send Escape to it, and then check where focus ends up. I start from a state where the packet tree has focus, reached through frame.TreeView(). That makes the test fail if focus just stays on whatever held it before, rather than passing only because nothing took focus away from the log view.

There are two paths to cover. The first is a modal dialog that Escape closes, triggered through kAppAbout. The second is a QMessageBox opened with open() and closed by clicking Ok; the comment notes this is the driver prompt's way of opening. The frame handles a closing box by catching QDialog hide events through an application-wide event filter and deferring the refocus with a zero-length single-shot timer. That is why I use QTRY_COMPARE instead of a direct compare. It is also why I check the frame's focusWidget() rather than QApplication::focusWidget(): right after a box closes, the window manager may not have made the frame active again yet, but the window's own focus widget is already the one that will get the keys.

Each round begins by activating the frame and waiting until the tree truly holds application focus. That rules out a false pass left over from the previous round. The test needs QMessageBox and the packet tree view's header. I assert only the normal case. The refocus skips itself when another dialog is still open or the list is hidden during decoding, and those cases could get their own tests later.